When laying out a construction, an exception thrown while drawing its nested part leaves the engine's part-nesting depth raised. Later text is then wrongly treated as nested and never cut at the page width. Depth should always return to normal, and each new formatting call should start from a clean state.

In `construccion`, the code increments `m.partDepth`, calls `dibuja(m, texto, d)`, then decrements it. The depth makes nested parts skip the page-width cut. If `dibuja` exits early through an exception, the decrement never runs. The stale depth then stays on the engine state, and every later line is laid out as if nested. I could wrap the call in try/catch and rethrow, but a small local RAII guard is simpler. It raises `partDepth` in its constructor and lowers it in its destructor. That covers every exit path, including any later early returns, and it documents why the nesting exists.

As a second layer, `DibujaTextoFormateado` resets `m.partDepth` to zero with the other per-call state. A leaked depth then cannot cross into the next formatting call. A test should draw a construction whose inner drawing throws, then check that `partDepth` is back to its prior value. It should also check that a following top-level paragraph is cut at the page width again.